The main window misbehaves around jobs and shutdown. A program ended at first start because no port was chosen still writes window positions it never set. Device menu items such as Rescan or COM Port can start a second job while one is running, even from a popup opened before the job began. A timer-driven refresh takes keyboard focus away from the field being edited. An unplugged HART modem cannot be recovered without restarting the program. Closing the window while the device thread is asking a question can leave that question on screen. Each of these should behave sensibly.

In the main form, endProgram only sets closing and calls QCoreApplication::quit. The first-start test cannot see whether the program really ends the way main() ends it. It polls dialogs.Done() with QTRY and then checks rig.Main().Terminating(). I want the tests to run QApplication::exec the way main() does and to assert an exit code of 0. A single-shot timer calls QCoreApplication::exit(-1) after 30000 ms, so a program that never quits fails the test instead of hanging it. With that in place, the first-start test can also check that none of FormMain.Top, FormMain.Left, FormDeviceStatus.Top or FormDeviceStatus.Shown is stored. To make that hold, FormShow sets a layoutRestored flag only after ConnectDevice returns without closing. Presumably storePositions then needs to respect that flag, which I still have to check.

The busy check lives only in ButtonRefreshClick. I am pulling it out into a helper that writes "Device busy" to the status panel. MenuRescanClick and MenuPortSelectionClick will call it too. The port chooser is modal, so a refresh timer can start a job while it is open. That means MenuPortSelectionClick has to check again after Choose returns, not only before. The test adds a 400 ms delay fault on command 15, switches to the Analog Output tab so a read is running, and then clicks Rescan in an open Device popup and opens the chooser. It pins down that the chooser never appears, the tab stays at index 1, the tag still reads "TIVERN  ", and no new request goes to address 0.

A lost port currently ends up with no way back. Rescan should first reopen the port through ChangeComPort when AComPort is not open, and report the exception if that fails. The test unplugs the bus, presses Refresh, and expects a dialog that names the port via TComPortNames::DisplayName(3) and tells the user to use Rescan or COM Port. It then plugs the bus back in, triggers Rescan, and expects the tag back and "Success" in the status panel.

Questions from the device thread are shown modally right now, through ShowError and ShowZeroRetryDialog. Closing the main window while one is up is awkward. I am changing both callbacks to create the dialog and return it, as CreateErrorBox and CreateZeroRetryDialog, so the form side keeps a handle to it. The test has no device at address 0, so the search asks what to do. The dialog script closes the main window from inside that question. The test then expects DeviceThread to be gone and no active modal widget to remain.

For focus, I will remember the focused widget in a QPointer when a job the user did not start begins, and restore it afterwards. The test clicks into EditPVUpperRangeValue, switches on five-second auto refresh, and shortens the interval to 50 ms. It waits for a read on address 1, then switches auto refresh off. Focus must still be on the edit, and a typed 7 must land at the end of its text. A separate test checks that Exit ends the program with exit code 0 even while the device status form is open. That form must end up hidden and FormDeviceStatus.Shown must be stored as "1".

The caption moves from applicationDisplayName to applicationName plus an optional note, so the title test becomes an exact comparison against "KORVAL Meridal V" followed by MERIDAL_VERSION. Both test classes will call the program's own application setup in initTestCase rather than setting the display name themselves. I am also adding a small Connected fixture that registers a TIVERN device, stores COM 3, starts the rig and waits for identification, so each new test begins from a connected probe.